Syncing a block-storage disk report does its writes one at a time, outside any transaction. If something fails partway, part of the report is stored and the rest is not. Every reported twin gets its whole row saved, even when nothing in it changed. A full save of a row read earlier can overwrite columns that were changed in the meantime. The sync also reads every user disk and twin in full on each report.

The wanted outcome: a report is applied all or nothing. Only the columns the agent reports are written, and only when the report actually moves a disk on. Only the rows that matter are read.

Today `SyncDisks` runs in three loose stages. First, `queueForUnreported` loads every user disk of `KindDisk` in full. It queues a look for each one the report does not name, unless the disk has failed. Next, `dropRemovedTwins` deletes each twin that is in "DELETING" and missing from the report, then queues its owner. The result of that queue call is thrown away. Last, `applyReport` overwrites the whole twin and sets `UpdatedAt`. It saves through `diskRepo_.Save` when the phase is unchanged and through `writes_.save` with a queue when it changed. Each of these writes stands alone. A failure midway leaves some twins updated, some deleted and some owners never queued. Saving the whole entity can also put back columns that another writer changed after the read.

The attachment sync is moving to a shared fold: a small reported-state struct, an apply function, a "moves on" test, and helpers that build transaction steps. I want disks on the same path. That path would also let me write a disk-specific commit loop inline, but I don't, because the shape is identical and two copies would drift. So I give disks their own `applyReport` and `movesOn` over `store::DiskReportedState`. The apply copies phase, size and error message. It copies the device path only when the report has one, so a report without a path keeps the stored path. `movesOn` is true when the phase or the error message differs. That is broader than today, where only a phase change queued the user disk. A new error on a failing volume now also gets the user disk looked at.

Reads get narrower. Instead of every user disk, `FindNamesInPhasesOrDeleted` returns only (id, name) pairs for disks in created or processing, or with deletion asked for. Those are the only ones a handler can move on: a new disk's twin is made again, or a deleted disk's removal finishes. A failed disk is still left out unless its user deleted it, which matches the old comment. Settled disks in other phases are no longer queued at all. `rowsToRevisit` presumably keeps the "skip if a task is already pending" behaviour that `queueUnlessPending` gave. I should check that. Twins are read through `FindReportedStates` rather than as full entities.

All writes then go into one list of steps that `reports_.commit` runs together: the revisits, the dropped twins with their owner queue (now inside the same transaction and no longer ignored), and the change steps. The change steps use `UpdateReportedState`, which writes only the reported columns and the update time. It writes only while the row still exists and is still in the phase that was read. A twin that moved on concurrently is therefore skipped rather than clobbered. The return value is built by re-reading the written ids through `FindByIDs` inside `updatedTwins`. So the returned list is what actually landed, not the in-memory copy.

A few details need care. The `dropRemovedTwins` steps capture `twin` by reference, so the `twins` vector must outlive `commit`. It does, as a local in `SyncDisks`. The `byName` index now holds const pointers into that same vector, and for duplicate names the last one read still wins. The repo gains a transactional `DeleteByID` overload for the drop step. The attachment service already uses the narrow device-path read.

Tests should pin down several things:
- A report that repeats the stored phase and error writes nothing and returns nothing.
- A changed error message alone queues the user disk.
- A report with no device path keeps the stored path.
- A "DELETING" twin missing from the report is deleted and its owner queued in the same commit.
- An injected failure in any step leaves no writes behind.
- A twin whose phase changes between the read and the commit is not overwritten and is not returned.
- Failed and settled unnamed disks are not queued.